Charts in the report view currently reach the page only as bitmaps. The view has no way to take a chart and paint it itself. On screen, paper and PDF that means blurry lines and text that is not text. The report view should place a chart at its own size, where a layout unit is a 96th of an inch, and paint it as vectors onto the page. Lines should stay lines and titles should stay real text. Click-mapping of chart areas must keep working as it does for pictures.

Today the view knows only pictures. WriteBitmap and WritePicture both call ColocaFigura with a QImage. ColocaFigura works out twips from the image's pixel size and its dots per metre, falling back to 96 dpi when none is set. It then applies the scale factor, wraps the line or breaks the page, and stores a TTrechoLinha of kind Figura that holds the image. DesenhaLinha later blits that image to whole device pixels. Nothing can hold a chart, so a chart has to be rasterised before it reaches the view, and all resolution is lost there.

I'll add a WriteChart override and give TTrechoLinha a shared_ptr to a const TChart next to the QImage. The shared_ptr keeps copying runs cheap, and the run is held until painting. Rather than copy the placement logic, I'll change ColocaFigura to take a prepared run plus dpiX, dpiY and a scale. WritePicture fills in the image and its own dpi, and WriteBitmap just forwards to it. WriteChart passes 96, 96 and 100, so one layout unit comes out as 15 twips. ColocaFigura reads its size from the chart's Largura and Altura when a chart is present, otherwise from the image. A null image or a closed view must still clear temMapa_, so a pending axis mapping never sticks to the next figure. TAreaGrafico::TamanhoImagem will then hold a chart's layout units, and its comment should say so. DesenhaLinha needs a chart branch that paints through the page painter instead of drawImage. Other writers, such as the structure and RTF writers, need their own WriteChart as well.

A test should write a 200 by 150 chart and check several things. No image may reach the device. The line must advance by 2250 twips. The title, axis title and point label must be drawn as texts inside the chart's rectangle. There must be exactly one graphic area, with TamanhoImagem equal to 200 by 150.